The main-window tests and the lost-line window tests each build the main window their own way: both fill in connected settings, connect, wire up the dialog services, show it and tear it down, nearly line for line. The two copies already differ. Only the lost-line rig stops the run when the program ends, as the real program frame does. I want one shared way to open the main window as the program would, so the suites cannot drift apart. I also want the list-contents check trimmed to the lists that no other test already picks from.

Today MainRig in the main-dialog tests builds everything itself. It owns a TestStick, a DriverLink, JoySettings from ConnectedSettings, scripted message and file services, an ends vector and the MainDialog. It connects with ConnectInterface, constructs the dialog with a MainDialogServices block, and shows it. Its destructor resets the dialog, closes the link and stops the box. LostLineRig in the lost-line tests repeats almost all of that. Its endProgram counts ends in an int and calls Controller().StopAndWait(), while MainRig's endProgram only records the code and the save flag. So the two rigs model the program's end differently. That is the real problem, not just the duplication.

I'll move the shared part into the test support header as a base class. It holds the stick, link, settings, services, ends and dialog, and offers Open(settingsPath, extension, showAbout), Close(), D() and WaitForRunHandled(). Open does what ConnectedSettings did inline: it takes the caps, sets the extension module, sets the port to 1 and connects. Then it creates the dialog with an endProgram that records the end and stops the run the way the program frame does. ConnectedSettings has no other purpose once Open does this, so it goes. The support header now needs the connect, main-dialog and ids headers plus <functional>, and this file can drop its own includes of joy_connect.h and main_dialog_ids.h. I'm choosing a base class with explicit Open and Close over doing the work in the base constructor and destructor, because of ordering. Each derived rig has to bring up its box first, a simulated box and COM1 override here and a pluggable box in the other suite. The window may only connect after that, and it must be gone before the box is.

Ordering is the edge case to get right. The base is built first, with only the stick. Then the derived members temp, box, device, com1 and path come up, and the derived constructor body calls Open. On teardown, the derived destructor body calls Close, which resets the dialog (stopping any run and waiting for its all-off exchange) and closes the link. Only after that are the derived members, the box among them, destroyed. MainRig used to call box.Stop() explicitly. With Close() alone, the box stops only through its own destruction, so I still need to check that SimulatedBox shuts down cleanly in its destructor.

There is also a behaviour shift for the main-dialog tests. An end now also runs StopAndWait. I should look at any test here that triggers endProgram mid-run and confirm it still expects what it saw before. It probably expects this, since it matches the program. WaitForRunEnded keeps its assertion on all outputs off and the ready status, but it now uses the shared WaitForRunHandled. In the lost-line suite, ends becomes a vector, so the count check turns into ends.size() equal to 1U.

Separately, the list test checks all four positions of eight lists, plus the off-switch, off-button-index and module lists. Most of those lists are chosen from by other tests, which would fail if the entries were wrong. I'll keep only the ones nothing else picks from: the left button list and right end list at position 3, and the off-switch input list, compared to MakeListContents. The comment should say exactly that, so nobody reads it as full coverage.

The tests should still show that the window connects with port 1 and the requested extension setting. They should show that an end is recorded with its code and save flag and stops the run. Both suites must tear down without leaving the box driving outputs.